When a print job writes its PDF and the disk fills up or a file size limit is hit, the error message is useless or misleading. A partial write is treated as a failure right away, so the system's real reason never reaches the user. We want the message to explain why the write failed.

Right now WritePdfFile calls file.write(pdf) once and compares the returned count with pdf.size(). A short write, such as a partial transfer before the disk runs out, counts as failure at that point. m_strError then takes file.errorString(), but after a short write nothing has gone wrong yet, so it probably carries no useful reason. The later check on file.size() against pdf.size() catches a short file after a "successful" write, but it cannot give a reason either. The fix is to keep writing from the current offset until everything is written or write returns zero or less. A refusal at that point is what sets the real error string.

I keep the isEmpty and flush checks and the file.size() check, and cut that comment down. A test should simulate short writes, for example with a device that accepts partial chunks, and check that the full data still lands. It should also check that a device that refuses outright yields its own errorString.